The trend chart draws each quantity as one unbroken line, even across periods with no readings. When the link drops or readings pause, the chart joins the last point before the pause to the first one after it. That makes it look as if data existed where there was none. Such gaps should show as breaks in the line.

Today TrendHistory::append takes only the quantity, a timestamp and a value, and passes them straight to the series. The history never learns how often readings are expected, and it never hears that the link went down. Every point therefore joins the one before it. I give append an optional interval, 0 when the quantity is not read periodically. A reading more than three intervals after the previous one starts a new line. I compare against the larger of the previous and current interval, so a change of interval by itself does not cut the line. I also add breakLines(), which marks every quantity so that its next reading starts fresh. A per-quantity flag holds this until that next reading arrives, and the newest interval is stored next to it.

Elsewhere, the series' append has to accept a new-line flag. The caller has to pass each quantity's interval in milliseconds and call breakLines() on disconnect. Tests should pin down the edges: a gap of exactly three intervals stays joined, a gap one millisecond longer breaks, and after a disconnect a lone reading stands alone as its own line.